The two numeric displays, the seven-segment one and the analog text one, each carry their own identical "offer a value under a hold mode" rule, with a test that checks both copies. The displays should only show the values they are given, with no hold-mode logic of their own, so the rule is not kept twice in the widget layer.

Today TSevenSegmentAnalog and TAnalogDisplay each have an OfferValue(double, int) with the same body. It returns false for NaN. With a hold mode of 0 or less it always takes the value. Mode 2 takes only a strictly larger value. Any other positive mode takes only a strictly smaller one, so an equal value is never taken under either hold. When the value is taken, it goes through SetValue. The CheckHoldModes template test exercises this on both classes. The duplication is the problem: two copies of a rule with a surprising catch-all for unknown positive modes. Each copy can drift, and both belong to widgets that otherwise only show a value.

The identical bodies suggest pulling them into a shared helper or base class. I would rather take the method off both widgets entirely and leave them with SetValue. For TAnalogDisplay, SetValue is documented to ignore NaN already. Any min/max holding should probably be decided by whatever feeds the displays. That means removing the declaration and comment from both headers, the definitions from both sources, and the template test with its NumericDisplays.HoldModesKeepTheExtremeValue case. I still need to search the project for remaining callers of OfferValue, especially any that use its boolean result, and check whether <cmath> is still needed in the sources once std::isnan goes. The other display tests, such as TheLastOfManyValuesIsTheOneShown, stay as they are. No new test is needed for a removal.